When a generation pass uses several workers, each worker builds its charts from start to finish: it draws them, writes their image files and reports on them. So that the files and lines come out as they do with one worker, the console, log and standard-error lines are held back and image writes are coordinated between threads.

If one chart early in the list is slow, the others can race ahead and their held-back output piles up. I want file writing and reporting kept in list order, with the workers kept only a few charts ahead, so memory stays small. Every file, line and report must still match what a single worker gives.

Today ChartPass::build with N workers starts N − 1 threads beside the calling thread. Each takes the next chart and runs buildOne. buildOne hands the surface a ChartContext holding the data cache, a ChartCarryOver turn and an ImageWriteOrder turn, then calls buildChart_, which loads, draws, writes the images and reports. The lines are held back and flushed in chart order. ImageWriteOrder makes sure two charts writing one image file leave and report it as a single worker would. Nothing limits how far past the front chart the workers run, so if chart 0 is slow, the lines, and probably the state each finished chart keeps, grow with every chart done after it.

I want to split each chart into a worker step and a writer step. The worker step, draw, loads, draws and encodes into a per-chart ChartOutput that holds both the captured lines and the encoded images. The writer step, write, runs on the calling thread in list order. It calls writeOut(), which gives back a written flag for each image, and passes that vector to a FinishChart callback that prints the chart's last lines and returns its ChartResult. So BuildChart now returns a FinishChart instead of a ChartResult, and the service's buildChart signature changes to match. Because a single thread writes every file in order, two charts naming the same file behave exactly as they do serially. That lets ImageWriteOrder, and its entry in ChartContext, go away; the context now points at the chart's output. Indication_Graph's ImageExport needs a file index for each image so that "written" can mean "encoded and handed to the writer" until settle() reports what the writer did.

I prefer this to keeping workers as writers with a tighter ordering object, because that approach still needs cross-thread handoffs for every file, and bounding how far ahead the workers run is simplest when one place consumes charts in order. buildAtOnce runs N workers and the writer. The workers block once they get a few charts ahead of the writer's front chart.

Edge cases come next. If no thread can be started, buildAtOnce may return fewer outcomes, and the calling thread finishes the remaining charts itself by running draw and then write. If buildChart_ throws, finish stays empty, so write must check for that. Memory can run out inside writeOut; that loses the rest of the chart but not the pass. A throwing finish counts as a failed chart. The weekday carry-over must still be passed on whatever happens, and the outcome's time is taken when the chart ends, not when drawing ends.

Tests should check that with two workers every chart's "written" line comes right after its own lines, in list order, even when a PNG encoder fails. They should also check that when chart 0 is held until 2×workers charts have started, no chart starts 2×workers or more charts ahead of the number finished.